The dialog headers and sources put the pointer and reference marker next to the type (`QWidget* parent`). This clashes with the formatting convention the rest of the gabarit code is moving to, where the marker sits with the name (`QWidget *parent`). Bring these files in line so they read consistently and formatter runs stop producing noise.

M_AngGit's header declares the constructor, the Option1 accessor, showEvent, ctx_, Frame1_ and the Option1_ array of seven radio buttons with `*` and `&` bound to the type. The same style runs through M_PasVer, the M_AngGit source and the assistant window code. Nothing is broken. It is only that the style differs from what the formatter configuration now produces, probably a right-aligned pointer setting. I am applying that style by hand rather than changing the configuration back, because the other files are being brought to the same layout together. I handle `std::array<QRadioButton *, 7>` and `catch (const std::exception &)` the same way for consistency.

Behaviour must stay identical. No signature, type, default argument or array size changes, so callers and the moc output are unaffected. Some long lines, such as the Place template and the Asst_0 text setup, get rewrapped, but their content is unchanged. A test therefore only needs to confirm that the project still builds and the existing dialog tests pass. Beyond that, a formatter check should report no differences.